Several source, header and test files no longer match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, lines run past the column limit, and long expressions break before the binary operator instead of after it. A formatter run over these files rewrites them, so every real change comes with unrelated whitespace churn and format checks fail. Bring the verification code, the simulation and verification headers, the CLI code and its tests in line with the formatter so that running it leaves them untouched. Behaviour and output must not change.

In the verification file, the code follows an older layout. Trailing comments are preceded by two spaces, as on the tolerance constants, the `Transistor` fields and the SPICE default for `vj`. Several lines are longer than the formatter now allows: the `CapacitorCorners` signature, the `add` lambda's `push_back`, the `base` computation, the `GainWhy` signature and the conditions in `Judge`. Long string concatenations in `OutputImpedanceWhy`, `GainWhy` and `TuningProposal::Line` put the `+` at the start of the continuation line, and the `Z_out` condition puts `&&` there too. The formatter wants trailing comments one space after the code, breaks after binary operators, and a shorter column limit. It also lays out the nested ternary in `LowerCornerWhy` with its conditions aligned.

The cause is plain drift: this code does not follow the settings the formatter applies now. I am not changing the style rules. I am reformatting the code so that it matches them. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. Letting the formatter decide every line, and accepting its choices even where they look a little odd, is the only way to get a stable result. The ternary in `LowerCornerWhy` is one such case, with its separator alternatives stacked in a column. So is the `CapacitorCorners` header, where the break moves from after `r` to after `circuit`.

Every edit has to be whitespace or line breaks only. Tokens, string literals and the order of operands stay exactly the same. Moving a `+` from the start of one line to the end of the previous one does not change how the expression parses. The ternary's precedence is unchanged, because its parentheses stay where they are. The header wraps in `SimulateCircuit`, `SimulateNetlists` and `VerificationRows` split parameter lists without touching the declarations. Comment text stays the same, including the unit notes on `SimulationResult` and `VerificationOptions`.

The same formatter pass covers the other files that drifted. In the CLI code, the `Line` helper's stream expression is wrapped, and the `--bode` option chain now begins with `command` alone on its line. The JSON `changes.push_back` is wrapped there too. In the CLI test, the expected simulation block in `SimulateAddsTheSimulationBlock` is reflowed so the literal pieces align after `r.out.substr(block + 2),`. Adjacent string literals still join into the same single string, so the expected text is identical.

One subtle edge case is string literals joined across lines. They must not gain or lose characters. I will check that no literal is split or merged differently. The one exception is where adjacent literals are only re-indented. Another is the `// NaN: the corner lies below the sweep.` line and other own-line comments, which should stay untouched. I also want the formatter's output to be stable: a second run must produce no further changes. If it does, the configuration and the code are still fighting.

For testing, no new test is needed because behaviour does not change. The existing suite must build and pass unchanged in meaning, especially the CLI test whose expected output was only reflowed. The real check is that the formatter, run in check mode over the touched files, reports nothing. A compile of every translation unit confirms that no token moved.